The PNG export can leave stray hidden temporary files behind and can write where it should not. Cleanup happens only for SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1, SIGPIPE, a real-time signal and others end the run with half-written files left over. A very long image name cannot get a temporary name at all. The output path is renamed over whatever is there, even a device, a FIFO, a folder or another user's link. Running out of threads or memory should fail gracefully. Every picture should still end as a whole image or nothing.

Today `remove_temporary_files_on_signals` blocks three signals, SIGINT, SIGTERM and SIGHUP, and hands them to a detached thread. That thread waits in `sigwait`, unlinks every path in `temporary_files` under the lock, and re-raises the signal with its default action. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, never reaches that thread and leaves ".NAME.XXXXXX" files behind. I want the set to cover every ending signal except SIGKILL, which cannot be caught, plus SIGRTMIN through SIGRTMAX. SIGXFSZ should be ignored instead, so that a file-size limit shows up as a write error, the same way a full disk does. Some entries, such as SIGSTKFLT and SIGPWR, are probably Linux-only, and that needs a look if other platforms matter. I'll pull the unlink-and-reraise tail out of the waiting loop into its own function so a second caller can use it.

That second caller exists because `std::thread` can throw `std::system_error` when no thread can be made, and right now that escapes. The setup should report failure instead of throwing. The workers can then poll between pictures with a zero-timeout `sigtimedwait` on the same blocked set, and end the same way if a signal is pending. I'm not unblocking the signals in that case, because that would bring back the window where one arrives mid-write and skips cleanup.

`create_temporary` builds the pattern without checking its length. The leading dot and the suffix add a fixed number of bytes, so a name close to the folder's `_PC_NAME_MAX`, or a path close to PATH_MAX, makes `mkostemp` fail. When it would not fit, I'll shorten the name by exactly those extra bytes, so the temporary name is never longer than the image's own name and fits wherever that name fits. If `pathconf` fails, I fall back to NAME_MAX. A name no longer than the extra bytes shrinks to nothing, which still leaves a valid ".XXXXXX" pattern. There is also a gap after `mkostemp`: if inserting into the set throws `bad_alloc`, a file exists that nothing tracks. In that case I'll unlink it, close the handle and report ENOMEM.

The rename in `write_whole_file` replaces whatever sits at the path. Before creating anything I'll `lstat` the target. A missing entry is fine. A link owned by another user is refused with a fixed message. My own link is followed, but only to a plain file, and a dangling link is an error. Anything that is not a plain file gets its own refusal message. For my own link I'll resolve the path with `realpath` and write there, so the rename replaces the file the link points to rather than the link itself, and the temporary sits beside that real file.

The same link rule has to apply to `-o`. `is_folder` will check the foreign-link test first, with trailing slashes stripped, because otherwise `lstat` follows the link. The root path has to stay "/". The export entry point should reject a foreign `-o` link up front, and its workers need to catch `bad_alloc` per picture so one picture's memory failure doesn't end the whole run. The header comments describing the signal behaviour need updating too.

Tests should cover several things. Signals beyond SIGINT, including SIGQUIT and SIGUSR1, should leave only whole images and report the signal as the exit status. A FIFO and a device among the picture arguments should fail with one line each while the other pictures still export. A long name should export successfully. An RLIMIT_FSIZE limit should surface as an error line rather than a killed run. A link made by another user, set up in the child before it execs, should be refused.